Some slowdowns lose the mark on their end cell, and the route checks then go wrong on them. This happens when a slowdown is shorter than one cell or rounds into one cell, so its start mark lands on its end, and when a station's stopping point falls on the end cell. The walk along such a slowdown runs on into the next slowdown's end, laying abatement points in the wrong places, or reaches the last cell and reports error 13. That error is placed away from the slowdown at fault and has no readable message. Each such slowdown should end at its own end cell. A real error 13 should point at the slowdown's start and say plainly what is wrong.

Today `lungo_rallentamento` and `cerca_fine` walk forward from a slowdown's start cell until they meet a cell typed `cella_fine_rallentamento`. When the end mark is gone, the walk finds nothing that stops it. A one-cell slowdown has its end overwritten by its own start, and a stopping point overwrites the end type with `cella_fermata`. So the walk goes on to a later slowdown's end, or to `ultima`, where it calls `errore(13, k)` with the cell it reached. The existing test pins that as 540 * 50, a position far from the slowdown that caused it.

The reader already places each slowdown and knows its start and end cells in `s.rallentamenti`. I could try to stop the start or the stopping point from overwriting the end mark. But a cell holds only one type, and a station's stop must stay a stop. The better way is to give the walks the slowdown's own end cell. I build a vector, indexed by start cell, of each slowdown's own end, with -1 where nothing starts. Both walks take it as `propria`. If `propria == i`, the walk returns at once. Otherwise it stops at the first end mark or at `propria`, whichever comes first. An end placed behind its start, a negative length, I treat as unknown, so that walk still goes to the first end mark. When no end turns up, a shared `senza_fine(i)` records error 13 through `registra_errore`, at position i * 50 with the message "the slowdown has no end cell ahead of it". That moves the existing test's expected position to 500 * 50 = 25000 and gives it a message to check.

The reader also needs to warn authors about this. When it places a slowdown, it keeps the file and row, and it warns when start and end fall in the same cell. When a station writes its stopping point over an end mark, it warns and names the slowdown's row. A failed `memo_rallentamento` still ends the read, so I still call `ferma` after recording the row.

Tests should cover three cases. One is a slowdown shorter than a cell at 4950. Another is 50 m at 4425, which rounds into a single cell. The third is a stopping point on the end cell. In each case the abatement cells must match the expected lists, with no error code, and in the first two nothing is added near the later slowdown at 8000. A check-tool test pins both warnings and the "0 errors, 2 warnings" summary.